When the program gets SIGTERM, SIGINT or SIGHUP, it should close the way the window manager's close request does: the page runs its closing steps, within a bound, before the window goes, and without a window the program simply ends. Separately, tests cannot observe memory trimming without waiting out its fixed one-minute interval.

The application class offers `request_restart` and a restart handler, but nothing that ends the program the way a window close does. `run()` is also about to hold the termination signals early, before any thread starts. Those signals then need somewhere to go on the main thread while the main loop runs. I am declaring `request_close()` for that. With a window, it delegates to the window's own `request_close`, which asks the page to run its steps and close, bounded. With no window, it ends the main loop at once. I am reusing the window manager's path so that the page's teardown is the same one users already trigger, rather than adding a separate quit route. A test should send each signal and check that the page's close steps ran and the process exited. It should also check that the process exits promptly when no window is open.

The memory trim timer is hard-coded to 60 seconds in `run()`, so a test would have to wait a full minute to see trimming happen. I am adding `memory_trim_seconds` to `test_hooks`, where 0 keeps the product's minute. `run()` will pass either that value or 60 to the trimming setup. The test executable will fill the field from an environment variable, and the product executable never sets it.